The document groups window's popup menu is a plain Qt menu. It does not behave like the context menus in the other grid windows of the register application, which use the shared command menu widget. Make this window's popup menu use that shared command-menu behaviour so the application feels consistent.

Today the header forward-declares QMenu and declares PopupMenu1 as a plain QMenu pointer. The actions mPozycje, mDodaj, mUsun, mPopraw, mZapisz, mRezygnuj, mKopiuj, mWklej, mZamknij, mOtworz, mSzukaj, mDrukuj, mEksport, mSuma, mInformacje and mWyjscie are probably attached to it in the constructor. The header already pulls in fenwa::ui::DbGrid and DbNavigator from common/ui. The natural fix is to type the member as fenwa::ui::CommandMenu and include its header instead of forward-declaring QMenu. A forward declaration of CommandMenu alone would also do for a pointer. Including it matches how DbGrid and DbNavigator come in, and it lets other code use the type's members without extra includes.

The implementation file still needs a look. Wherever it does `new QMenu(this)`, it must construct a CommandMenu, and any QMenu-specific calls must still compile. If CommandMenu derives from QMenu, most calls carry over. A test should open the window, raise the popup, and check that every action is present and still triggers its handler.